The assemble command loads every input file in silence and prints only a final summary. With many or large inputs, the user cannot tell whether it is working or stuck. It should show the same live progress indicator that the run and extract commands are getting.

Today runAssemble loops over the inputs and calls loadFromFile on each one into the files vector. Then it calls assembleProjects, saves the output and prints "Assemblaggio completato". Nothing is printed during the loading loop, and that is where the time goes for a long list of files. The run and extract commands are moving to a shared ProgressLine from cli/progress.hpp, so assemble should use it too for consistent output instead of a hand-rolled "\r" printer like the old printProgress in extract.

I'll build a ProgressLine with a "file" label, which is probably the unit shown next to the count. After each load I'll call update with (i + 1.0) divided by inputs.size(), so the last file gives exactly 1, and pass i + 1 as the count. Then I'll call finish before assembling, so the line ends before the summary goes to stdout. The loop body needs braces now. If loadFromFile throws, finish is never called. Whether ProgressLine cleans up in its destructor still needs a look. A test should check that the summary text is unchanged.